Read and write formats are plain integer codes, so any int can reach a loader or saver, and every list of formats is built by counting up to a hand-picked last code. Formats should be a distinct type with their own list. That way the CLI, dialogs and tests cannot pass a wrong value or drop an entry.

Today RunFormats walks read formats with an int from 0 up to readfmt::Unknown and write formats up to writefmt::XMLGenotypes. It hands that int to ReadFormatName, ReadFormatExtension and the write counterparts. Each loop bound depends on which constant happens to be last. The GUI builds its dialog filters by counting the same way. It also turns a filter index into a code by subtracting one, and clamps the read side to Unknown. Nothing stops a write index from slipping through unchecked.

I want strongly typed TReadFormat and TWriteFormat, iterated through kReadFormats and kWriteFormats. ReadFormatCode and WriteFormatCode give the numbers shown to users, and ReadFormatFromCode and WriteFormatFromCode convert dialog indices back. The listing keeps printing the number, name and extension for each format, and it still shows the detection text for Unknown. The old readfmt/writefmt constants and int-based helpers leave the dataset header. So LoadFromFile, SaveToFile, SaveFileName, OpenReference/OpenSamples and the tests all move to the typed values. Tests should confirm that format detection and the reader order behave as before, and that the printed codes still match the list positions.